Opening the Save As or Print dialog from the File menu of the desktop analyzer freezes the instrument. The sweep stops for as long as the dialog stays up, and a pending radio reply can time out. Terminating the program while such a dialog is open should also still leave things in a clean state. The sweep should keep running, measured, while a file or print dialog is open. SIGTERM at that point should still shut the program down cleanly, leaving the radio and the settings file as they would be after a normal close.

Today QtCommonDialogs shows its colour, print and save dialogs with exec() and returns the result synchronously. showPrinter builds a QPrintDialog on the stack and returns dialog.exec() == Accepted, and showSave goes through chosenPath on a stack QFileDialog. exec() runs a nested event loop, and the sweep's exchanges probably stall while it spins, so the instrument sits idle. A nested loop also makes a SIGTERM during the dialog awkward to unwind. I'll make each dialog non-blocking. Each one is created on the heap with WA_DeleteOnClose and shown with open(). The caller's answer, a callback, is delivered from finished(). The callback captures whatever must outlive the call, such as the printer the print dialog writes to, so that object lives as long as the dialog. finished() can fire again if a dialog is closed after it was answered, so the answer is guarded to run only once. A dialog closed with its window or at exit answers as cancelled. Every caller of showColor, showPrinter, showSave and chooseFile then has to move to the callback form. That includes the print and save paths and the test doubles, and it still needs a look across the project.

The desktop end-to-end test pins this down. It opens File, walks down the menu to Save As (two downs) or Print (one down), and waits for the dialog's window. It then requires more than 40 further sweeps from the simulator within 20 s, which is longer than a reply's time-out, while the dialog is still open. Finally it sends terminate() and checks closedCleanly against the simulator and the settings file.